When a user opens one of the ready tables installed with the programs and then presses Save, the dialog proposes the installed file itself, a place that is read only once installed. The next dialog also starts in that installed folder. Save should instead propose the same name in the user's documents, and dialogs should not remember the installed folder.

Today frmMain::saveTable proposes currentPath_ unchanged whenever it is set, so a table opened from AppPaths::DataDir() sends the save dialog straight to the installed file. QtDialogs::remember then stores that folder as lastFolder_, so the next dialog starts there as well. I want one shared test for "this path lies in the installed data", so I compare cleaned absolute paths. I accept the data dir itself or anything under it followed by a '/', so that a sibling folder whose name only starts with the data dir's name does not match.

For the proposed path I use the Documents location. If that is empty or does not exist, I fall back to the home folder and keep only the file name. remember skips installed paths. The table test should check that the proposed name is outside the installed data and still ends in "/inventory.prg".